When the simulated HID board replays a recording, the plain board slips out of step. Its open sequence reads reference counts, key values and a first cycle, all as data reports. The replay advances after only the first of these, so it skips recorded steps. The first report also carries live counts instead of the recorded reference counts. The replay should line up with the recording on both board kinds, including after a reopen.

Today readDataReport advances the replay on each new data report once clockMs_ is above zero. In effect that skips only the very first report the board ever produces. That fits a typed board, whose open reads a single data report. The plain kind has one report form, though, so its open reads three data reports: reference counts, key values, then a first cycle. The replay moves two steps before real polling starts. The first report also fills from counts() rather than the recording's reference counts. The clockMs_ test has a second flaw: it never resets on reopen, so a reopened connection advances immediately.

Inferring the open phase from the clock is fragile, so I'll count reports since open in a member, reportsSinceOpen_. open() resets it to zero, and it saturates at the opening count: three for Plain, one otherwise. The replay advances only once the count has reached that number. The plain board's first report after open uses referenceCounts() with key code 0. The model path is unchanged, and the clock now ticks before the check. The header comment needs the new rule. Tests should pin down that on a plain board the first three reports return reference counts and then step 0 twice, that step 1 follows, that a typed board advances after one report, and that a reopen restarts the sequence.